Collecting into an items file slows down on large inputs. Every sign of a collect's input is looked up among all the signs the file already holds or has been handed. Each lookup hashes the whole sign text, and the lines already handed to the sink are kept and rescanned. When a sign the file already held is handed in again, its "bestaat al" line is not remembered. Collects over many signs should stay fast without changing which lines the sink receives.

Right now ItemsWriter keeps known_ as an unordered_map from sign text to a bool that is true once the sign is handed in. Its transparent Hash runs std::hash over the whole string_view, and that happens once for every sign of a collect's input. lines_ collects ready lines, with held rows' lines to be put in between, and Deliver hands them to the sink. Nothing records how much of lines_ is already out, so its full length probably counts as waiting. I'll switch the hash to TextKey::Of(text).Mix(), which per its intent mixes only a few words instead of every byte. Using a different std container would not help, because the byte-by-byte hashing is the cost. Mix has to keep equal texts on equal hashes, and std::equal_to<> still decides real equality, so collisions only cost speed. Short and empty signs need a check too.

I'm also turning the bool into a small Known struct. It holds handedIn plus existingLine, which caches the sign's "bestaat al" line once it is told, so that line is not built again. lines_ gets a delivered_ offset. Waiting() returns lines_.size() minus delivered_, and DropDelivered(end) trims text already handed over. Every place that indexes lines_, including Held positions, has to account for the offset or shift after a trim. Tests should cover repeated signs of existing items producing identical output, held rows still landing in the right place after partial delivery and trimming, and signs whose hashes collide.